Scanned PDFs cannot be searched or copied from in the editor. Today "Recognise text (OCR)" only shows the recognised text in a dialog, and the document itself stays image-only. Users want a "Make text searchable" command. It should put the recognised words under the scanned pages as one new, undoable version. Pages that already have text stay as they are. A password-protected document stays protected. Cancel leaves the document untouched. Ctrl+F should then find words at their real place on the scan, and "Extract text" should show what was recognised.

Right now the conversion commands offer runOcr. It checks that Tesseract is available, lists the installed languages, asks for options in an OcrDialog whose heading is fixed to "Recognise text (OCR)", and shows the recognised text in a dialog. Nothing goes back into the PDF. So a scanned document stays unsearchable in the find bar, and "Extract text" on it returns empty pages. What is missing is a command that writes the recognition into the document as an invisible text layer, committed through the document controller so Undo works as it does for every other edit.

I want the new makeSearchable to ask the same questions as runOcr. So I move the availability check, the language listing and the dialog into a shared _askOcrOptions that takes a heading. OcrDialog gains an optional heading argument that defaults to the old title, so existing callers keep their behaviour. Duplicating the dialog code inside makeSearchable is the other route, but the QPointer guards around the awaited dialog are easy to get wrong twice. The missing-tool message also moves to OcrService::missingToolsMessage so the wording lives in one place. The recognition itself goes through an OcrService path that returns text layers, and they are merged into the bytes in a worker. The command-line ocr gains a --searchable option on the same code, so that path and the editor should agree.

The edge cases decide most of the test matrix. A page that already has text must be skipped and counted. The summary toast then reads "Made 2 pages searchable · 1 page already had text — done". A document whose every page has text makes no version and shows an Info toast instead. Cancel during "Reading page 1 of 3..." must leave the bytes identical and the version count at 1, with "Error. OCR cancelled." shown and the runner no longer busy. A protected version has to be decrypted to render, and the result must be committed with the same password. readProtection must still report it as encrypted.

"Extract text" is also affected. Right after making the document searchable, I want it to show exactly what was recognised, without re-reading the layer. So ConversionCommands keeps the last recognition keyed by the bytes it produced. extractText uses that text only while the current bytes still equal those bytes, and only when the text is not blank. Any later edit falls back to real extraction.

The tests go into the editor conversion tests and run only when tesseract is installed. makeSearchable is data-driven over plain and protected documents. It checks the dialog title, the toast, the "Reading page 3 of 3..." busy message, one extra version, the kept password and the page texts. It also checks the exact "Extract text" output with its page separators, and that Undo brings back empty scanned pages. findOnASearchableScan drives Ctrl+F for "summary". It then checks that the match rectangle lies on real ink: the left and right thirds of the box both hold more than 100 dark pixels at 144 DPI, and the same-size boxes just to the right and just below hold none. That pins the coordinate conversion from image pixels to PDF points, which is the part most likely to be off by a scale or a flipped axis.

makeSearchableOutcomes covers cancel and the no-op case, and asserts byte equality with the document as opened. A test on the tools runner also pins that per-run environment variables such as OMP_THREAD_LIMIT apply only to that run. That variable is probably meant for tesseract runs in parallel, and I still need to confirm how the OCR service uses it.